The pickup service has a private routine for reading an already-open spool file to its end. It duplicates the "read a whole file" logic that the shared file utilities already implement for paths. The service should use one shared implementation instead, so that both callers read files the same way. This avoids keeping two copies of the EINTR and growing-file handling that can drift apart.

Right now `ReadAll` in the pickup service sizes the string from the fstat size it is given. It reads into that buffer, then keeps reading in 4096-byte chunks past the end and appends those, so a file that grows meanwhile is still read fully. It retries on EINTR, returns errno on failure, and trims the string to what was actually read. `ReadWholeFile` in the file utilities does almost the same loop with a 65536-byte overflow buffer, but it owns the open and the fstat. I split that function. The loop becomes a public `ReadOpenFile(fd, size, content)` declared in the header. `ReadWholeFile` keeps its open, its regular-file size check and its close, and passes size 0 when the file isn't sized. `Serve` then calls the shared routine with `info.st_size` cast to size_t, in place of its own `ReadAll`. I don't write a separate fd-taking overload inside the service because the utility module is the natural owner.

The unified loop returns errno immediately on a failed read rather than breaking. In `ReadWholeFile` the descriptor is still closed afterwards, so nothing leaks. The content is resized at the start and trimmed to what was read, so stale data never survives a successful read. Tests should pin three things: a file that grows between fstat and read comes back in full, a file that shrinks comes back trimmed, and size 0 still reads everything.